Opening a very large text file in the table window reads the whole file into memory and converts all of it to CR LF. The reader only ever uses the first part of the image, so a huge file costs time and memory for nothing. The window should open a file of any size quickly, using only as much of the file as the reader takes. Saving should never write a table that can't be opened again whole. Clearing cells should not be slow on large tables, and the "too large" message should come from the message table.

Right now openTxt calls f.readAll(), then loadImage, which passes the whole byte array through normalizedLineBreaks from the transient table header. That function has no limit. It reserves file size plus a sixteenth and converts every byte, even though parsing stops at the image limit. A multi-gigabyte file is read, doubled in memory and converted, and then almost all of it is ignored. I want a reader that pulls the file in chunks and stops once the image holds imageLimit() characters. The line-break conversion should move into the table text code, so the same limit applies to loadImage. Limiting with a truncate after readAll would still pay for the whole file, so that doesn't help.

The tricky part is a CR at the end of one chunk whose LF starts the next chunk. It must still become a single CR LF, so the converter has to carry an "after CR" flag across chunks. Since each byte yields at least one character, the remaining room bounds how much to read per chunk. A CR LF written right at the limit can push the image one character past it, and the reserve has to allow for that. Read errors still go through showFileError, now with the file's error text, and I close the file before moving the image in. A test should pin down a CR LF split across chunk edges, bare CR and bare LF, a file far over the limit, and a sequential device.

The write cap should equal the reader's limit so that a saved table reopens whole. The refusal message becomes Msg("TableTooLarge"), so that entry still needs checking in the message table. clearCells loops over every column and row calling set. The cell store is becoming sparse, so eraseIn over the rectangle is the matching call and costs only the cells that are present.